Loading manifests from a string does twice the work it needs for ordinary, well-formed input. Every text is first cut into documents by searching for end tags, and each piece is copied out. Then, when an XML parser can read the text, all of that is thrown away and the text is cut again from the parser's view. On large batches of MDFe this doubles the copying and scanning for nothing. Well-formed text should be cut only once, by the parser. Malformed text should still be cut by its end tags, and the loaded results must not change.

Today `TManifestos::LoadFromString` strips the declaration when the text is UTF-8, then always runs the end-tag loop. That loop skips whitespace, finds the next `</MDFe>`, and extends the piece to a following `</mdfeProc>` or `</procMDFe>` if that comes before the next `<MDFe`. Each piece goes into `pecas` as a substring. Only after that does it call `AnalisarXML`. When `est.BemFormado` is true, it clears `pecas`, refills it from the top-level elements (those with `Pai < 0`) using `InicioOriginal` and `FimOriginal`, and sets `unicoParaOParser` when exactly one piece results.

So for well-formed input, which is probably most input, the whole first pass is wasted. It walks the text and copies every document once, and then those copies are discarded. The loop already tries not to rescan by caching the wrapper-end and next-start positions, so its cost is mostly the copies. Still, they are a full extra copy of the text for nothing.

The fix is to call `AnalisarXML` first and branch on the result. If the text is well formed, I take the top-level elements as the pieces. Otherwise I run the existing end-tag loop unchanged, just moved into the else branch. I prefer this to keeping the loop first and leaving it early when the parser agrees. The parser's cut must win anyway, because an `</MDFe>` inside a comment or CDATA ends nothing. Running the tag scan before knowing whether it is needed gains nothing. I also update the comment above the cut so it describes both paths in the order they now run.

The single-document check needs care. `documentoUnico` used `unicoParaOParser || SoBrancos(texto, pos)`, where `pos` was wherever the tag loop stopped. On the well-formed path, `unicoParaOParser` was just `pecas.size() == 1`, and that is already required by the same conjunction. So I can replace it with `est.BemFormado` and drop the flag. On that path `pos` now stays at zero and is never advanced. That is harmless, because `est.BemFormado` short-circuits before `SoBrancos` is reached. On the malformed path `pos` still ends where the loop left it, as before, so trailing junk after one document still stops the text being kept whole. I declare `pos` before the branch so that it stays in scope for that check.

For edge cases: a well-formed text with no top-level elements would leave `pecas` empty, which matches the earlier cleared-and-refilled state. Several top-level documents in one parser-readable text still yield several pieces, and `documentoUnico` stays false for them. A malformed text containing no `</MDFe>` still produces no pieces. I should still look at how `AnalisarXML` decides `BemFormado` for several roots, since the old code relied on the same rule. Nothing there changes, but the test cases should match it.

Tests should pin down that results are identical to before. I want a single MDFe with a UTF-8 declaration kept as it is. I want an mdfeProc and a procMDFe wrapper each loaded as one document, and several documents in one well-formed text split correctly. An `</MDFe>` inside a comment or CDATA must not split a well-formed text. Malformed text must still be cut by end tags, including when trailing non-blank content stops it being treated as a single document.